Today an installed copy of the program, sitting in a program folder the user may not write (such as usr/bin with its files under share), cannot be used. It looks for its catalogue and documents beside the executable and expects to write there. It should instead keep the user's catalogue, documents and temporary report pages in a per-user data folder. That folder should be made and filled from the delivered copies on the first start, and the program should say clearly when that folder cannot be used. Portable copies in a writable folder must go on working as they do now.

Right now the splash's Continue opens ProgramFolder() + "/cadrelle.db". The first-run document fix-up, the report temp pages and ClearTempFolder's guard all hang off ProgramFolder() too. An installed program in a folder the user cannot write therefore either finds no catalogue or can write nothing. I'm routing those paths through a data folder that resolves under XDG_DATA_HOME/Cadrelle for an installed copy. On the first start, Continue prepares that folder, copying in the delivered catalogue and documents. It names the problem once, with advice, when the folder can't be made or written. The delivered copies are only read. TestFolder sets XDG_DATA_HOME inside the test directory so no test touches the real home. The About box grows by two rows to show where the data lives.

In this file, the read-only-catalogue test has a "folder the user may not write" row. It makes the whole program folder read-only and expects the program to start and refuse writes. Under the new rule that layout is an installed copy, so its data goes to the data folder and the premise no longer holds. I'm dropping that row and the data function, keeping only the file-mode case on dbPath(). The comment points to the first-run suite, which covers a read-only program folder, share/cadrelle beside bin, and the unusable cases: a file in the way, a read-only parent, and a read-only data folder. Those tests check the message text and that nothing is opened.